This benchmark has its own private check for whether it runs inside the lab PC's network namespace. Other benchmarks need the same check, and copies of it would drift apart. The check should live in one shared place that this benchmark and the others all use.

Today `InsideLab()` sits in this file's anonymous scope. It reads `ZELMO_LAB_PC` and returns true only if that variable is set, both `/proc/self/ns/net` and `/run/netns/<pc>` can be stat'ed, and their `st_ino` and `st_dev` match. Nothing else can reach it, so a second benchmark that must refuse to run outside the lab would have to copy it. I'm moving it unchanged into a shared bench header and including that header here. The call sites keep calling `InsideLab()`, so the header has to keep the same name, signature and visibility for unqualified lookup. Otherwise this file stops compiling.

After the move, `<sys/stat.h>`, `<cstdlib>` and `<string>` may no longer be needed here, unless other code in the file still uses them. That still needs a look. Because the header will be included in several places, the function defined in it must be `inline` or keep internal linkage, or it will break the link. A check should pin down that the behaviour is unchanged. With the variable unset, or with a namespace name that does not exist, it returns false. Run inside the named namespace, it returns true.